In the fuzz session handlers, every property that is exercised through a setter and getter pair is spelled out three times: a quoted name, a pointer to the setter and a pointer to the getter. The long tables of these entries are hard to read and review. Nothing keeps the quoted name in step with the methods, so a copy-paste slip can put the wrong name on a failure report. I want each property given once, by its bare name, with reported names, table order and fuzzing behaviour unchanged, and the same style used across the session handlers.

Today each entry in these tables is built by calling field with three arguments, for example "setSalinity", &M::setSalinity and &M::getSalinity. The handlers keep them as static arrays of Field<M> (the compositional settings, the water solubility columns, the per-component reaction fields) or pass them as brace lists to setAll, and they also appear inline in set calls for the temperature K-value table and the solubility table. On every line the property name is written three times, and the quoted string is what shows up in failure messages. Nothing forces the string to match the methods, and since most of these lines were clearly copied from one another, a mismatch is easy to make and hard to notice.

The fix has to start from one token. No function can get "setSalinity" from a member pointer, so a small macro is the right tool. FIELD(T, Name) expands to field("set" #Name, &T::set##Name, &T::get##Name): stringizing plus literal concatenation rebuilds exactly the string used now, and token pasting names both methods. It still calls the existing field helper, so overload resolution on the setter and getter signatures (no index, a row, or a row and an entry) works as before. I will put the macro beside makeField and field in the shared header so every session file can use it.

For the static tables I also want to stop repeating Field<M>. Writing static auto const x = {...} would deduce an initializer_list, which cannot be indexed with []. So I will add a small fieldsOf template that takes a first Field<T> followed by more and returns a std::vector<Field<T>>. Callers then write static auto const settings = fieldsOf(...), and settings[call], columns[in.pick(3)] and perComponent[in.pick(4)] keep working because vector has operator[]. The brace lists passed to setAll only need their contents replaced with FIELD entries. The two-level table entries built from levels.keyName and friends cannot use the macro, because their names are runtime data, so in the other file those become explicit field calls.

Order matters more than anything else here. The fuzzer picks entries by index from its input, so reordering a table would send existing corpus inputs to different setters and make old reproductions useless. I will keep each table in its current order and at its current length: twelve compositional settings, matching in.pick(13) where call < 12 selects a setting and the last value goes to the Li correlation limits; three water columns; four per-component reaction fields. The top-level labels passed to setAll, such as "Li correlation limits", "modelling choices" and "rate law", stay as they are. I also need to check that every converted name really follows the set/get pattern. If one did not, it would fail to compile rather than fail silently, which is welcome.

The same conversion belongs in the black-oil, oil-table, water and brine handlers so the style is uniform. The resize call for setNumPressures takes separate arguments, not a Field, so I will leave it alone.

For testing, the behaviour should be identical. A fuzz input replayed before and after should hit the same setters in the same order and, on failure, report the same name strings. The build will confirm that each FIELD resolves to a real setter and getter pair. A quick check is worth adding that every table's size still matches the bound passed to in.pick, so that no index can run past the end of a vector.